At some layout sizes, mostly the Small one, several captions and grid columns are too narrow for the text they hold. The "Focal Length" caption in the read-outs does not fit its first caption slot. "Current Surface" and its shorter forms do not fit when only as wide as the box beneath them. The surface grid's coefficient columns cannot show a full value such as "-0.000000E-00". The result is text that is clipped or wraps. Every caption and coefficient should show in full, while the surrounding controls keep their present positions.

The layout presets come from per-size tables. In kReadouts, the Small row's first caption widths are {945, 1800, 1650}, with lefts {120, 3120, 8280}. The first caption starts at 120, the list's left edge, and ends at 1065. The first box in that row starts at 1230, so there is free space between them. "Focal Length" in the read-outs' font needs more than 945. Setting the first width to 1110 makes that caption end at 1230, exactly where the box begins. That uses the gap and moves nothing else. I keep the left edge at 120, because the old comment already explains that starting earlier would show captions beside the list that covers the read-outs.

In PlaceRegions, each band caption gets its box's left and width. "LabelCurSurf" is wider than its box in the band's font, so I add a pass over p.places after the caption loop. It widens that caption to run from the right edge of TextZone to the left edge of TextThisX, which covers the gaps on both sides of its own box. I apply this for every size, since the comment says the shorter forms need the room too. Computing it from the neighbours' places is better than adding hard-coded numbers to another table. The pass has to come after those boxes are placed. It dereferences p.place results without checks, so I assume both names exist in every preset. That still needs a look for each size.

For the Small detail grid, the coefficient columns at indices 8 to 10 grow from 1125 to 1185. I take the room from the three columns at indices 4 to 6, which drop by 60 each (945 to 885, 945 to 885, 1050 to 990). I read those as diameter, distance and radius, which need less space. Index 7 stays at 1125, so 180 is added across three columns and 180 is taken from three. The Small grid therefore keeps its overall width. The other sizes are unchanged.

Tests should pin these points. The Small first read-out caption's right edge should equal the first box's left edge. LabelCurSurf's left should equal the right edge of TextZone, and its right should equal the left of TextThisX, at every size. The Small detail widths should be checked against their new values, and the grid's total width against its container.